The address book fuzz test still serialises the book by building a pugixml document and saving it, but the book's writer now writes through a streaming XML writer instead of appending to a pugi node. The test should serialise the way the real profile is written, so it keeps compiling and keeps checking the real output.

Today Serialise in this fuzz harness makes a pugi::xml_document, appends a "User" element, calls book.WriteXML on that node, and saves the document raw to a string through an ostringstream. The writers across the model are moving from filling a pugi::xml_node to emitting through a CXmlWriter. WritePrefs already takes one, and the other tests now hand WriteXML a writer. So this call will no longer compile, and the saved text would no longer match what the program writes.

I'll route this harness through the shared WrittenXml helper that the other tests use. The lambda opens "User", lets the book write, and closes it. That drops the sstream include and keeps every caller serialising the same way. The one point to respect is that Open and Close must balance, or the helper's output is malformed. CheckInvariants and the rest of the harness stay as they are.

The text Serialise returns probably now has no declaration and may differ a little from pugi's raw save. That only matters if the harness compares these strings with each other, which I still need to look at. A useful check is that what the book writes parses back as well-formed XML, as the archive fuzzer now does with kStoredXmlParseFlags.